The bridge message fuzz target checks only the parsed parts of a message. The message format now carries some values as raw JSON text that is handed on unread: the message of a sendMessage call and a listener's response to a message. Those texts go straight into documents that must stay JSON, so the fuzzer should confirm that every such text is one valid JSON value, and that only a call carries one.

The target feeds bytes to `Bridge::readMessage` and requires that an accepted message keeps the rules. The arguments must be an array, the sender's address must parse, and a non-call must name no api, method or arguments. Stored values under a storage call are also checked. The new `Message` has an optional `payload` text, whose place in `args` holds null. Each `messageResults` entry is now a `Result` with an optional `response` text. Neither is parsed into `platform::Json`, so nothing in the target's checks would notice if the reader let malformed text through. That text then probably ends up spliced verbatim into queued event documents and replies.

I'll use `platform::isJson`, which checks one document within `maximumJsonDepth` without building it, so deep input doesn't blow up the check itself. I'll extend the non-call rule to also require an absent `payload`. Then I'll check the payload, and every present result response, with `isJson`. A response may be absent, so only present ones are checked. The header comment should also say that the values handed on unread are JSON.